The command-line tool cannot tell users which database aliases the engine configuration defines. Users have to open the config file and read the `[ALIAS ...]` sections themselves. There should be an `aliases` subcommand that prints each alias's name, driver and path as text. With `--json` it should print the same data as a JSON array, so scripts can use it.

Today the command table has `info`, `cat`, `convert` and `sql`. `sql` lets the user pass `--alias NAME=DIR` on the command line, but nothing reads the aliases already set up in the engine configuration and shows them. I'll add `aliases` with the usage text `[--json]` to the command table and declare `runAliases` next to the other run functions. The implementation should probably reuse whatever loads the configuration for the engine, not parse the file itself, so the listing stays in line with what `sql` resolves. An alias section holds more keys than the three I report, such as `DEFAULT DRIVER=DBASE`, and those must not leak into the output.

The test writes `quorvex/engine.conf` under a temporary `XDG_CONFIG_HOME`. The file defines one alias, SHOP, with driver STANDARD, path `/data/shop` and an extra `DEFAULT DRIVER` key. The test checks that the text output has a tab-separated line `SHOP\tSTANDARD\t/data/shop`. It also checks that the JSON output has exactly the object with name, driver and path in that key order, and that the whole output parses as an array. Exit code 0 is required for the plain-text run.